The four command buttons in the price-scheme panel get squeezed by their layout, so captions like "修复系统默认数据" end up clipped or crammed edge to edge. Each button should always be wide enough to show its whole caption with some breathing room.

Right now SchemePanel builds each Cmdf button from its UTF-8 caption and sets only a minimum height of 30. Nothing stops the layout from shrinking a button below the width its text needs. The longer Chinese captions suffer most, and how much depends on font and platform. The fix that fits is to set a minimum width from the button's own sizeHint plus a fixed margin of 24 pixels, right after the caption is set. That way the width tracks the actual text and font, and nothing is hard-coded per button. A fixed-pixel width per caption would break under different fonts or scaling, and a size policy change alone would not give the extra padding.

The sizeHint has to be read after the text is assigned, which the loop already does. The caption-checking test for the panel goes away with other caption checks. A test could still check that each Cmdf button's minimumWidth is greater than its sizeHint width.